Recordings start before the speaker talks and stop after, and in noise the recogniser finds words in those silent stretches, so accuracy drops badly. By default, only the part of each recording that holds the speech should be decoded. A user option should turn this off or set the margins.

The header offers FrameEnergyDb and EstimateSnr, which cut a recording into 10 ms frames and compare the loudest to the quietest tenth. Nothing says where in the recording the speech lies, so the pipeline decodes every sample. I want a declaration for a function that returns a begin/end sample span. It should use the same frame energies and percentiles: 10th for the floor, 98th for the top. Speech is the first through last run of at least 50 ms above a bar set kSpeechRise (0.7) of the way up, widened by caller-given margins before and after. I would rather have a high bar plus margins than a low bar. A clatter in a pause seldom stays that loud for 50 ms, and the margins keep a soft word at either end.

In the edge cases the whole recording is returned. That covers under 200 ms of frames, a spread below 10 dB, and no qualifying run. Margins clamp at 0 and n. The pipeline trims after denoising and needs settings for the margins and an option to turn trimming off. A test should pin the widened span, clicks ignored, clamping, and the whole-recording fallbacks, including an empty input.